Twip-to-device conversion is written out by hand wherever it is needed. The page painter computes its own `dotsPerInch / kTwipsPerInch` factor, and the SVG export uses a separately named pixel helper. The unit conversion should be expressed one way across the output code, so the math cannot drift between call sites.

PaintSheetOnPage currently derives a local devicePerTwip from dotsPerInch and kTwipsPerInch. It multiplies by it to place the sheet's top-left offset and to size the clip rectangle to kSheetWidth by kSheetHeight. Elsewhere, the SVG writer converts the same sheet dimensions through ScreenPixels. That is a different name for what is essentially the same twips-to-output conversion. I want a shared TwipsToDevice(twips, dpi) used here. On the SVG side, TwipsToPixels takes over from ScreenPixels, and it presumably applies the screen DPI. The translate offsets and the clip width and height then all go through one function instead of an inline multiply.

The behaviour should be identical: the same scale, the same translate and the same clip. Callers that still use ScreenPixels need a look, and so does the start_word header's move into input/, whose include paths have to follow it. A test should check that TwipsToDevice at a given dpi equals twips × dpi / kTwipsPerInch, and that the clip rect for a full sheet is unchanged.